On a touch screen, the image canvas reacts only to taps: two fingers can tap to zoom out, but spreading or pinching them does nothing, and neither does dragging them together. Touch users expect pinch to zoom about the point between their fingers and a two-finger drag to pan the picture, the way other image viewers behave. The wanted outcome is that both gestures work during a single touch, with the picture staying under the fingers.

The image view, TapDetectingImageView, already tells a two-finger tap apart, and the canvas answers it by zooming out. Touch moves of two points, though, probably fall through without changing zoomScale() or contentOffset(). I want to follow the two touch points through the gesture. The ratio of the current distance between the fingers to their previous distance scales the zoom. The zoom is anchored at the midpoint of the two fingers, so the content under that midpoint stays put. A shift of the midpoint becomes a pan of the content offset. Handling this in the touch handler beats relying on a gesture recogniser: the tap logic is already there, and a tap has to stay distinct from a drag. Once the fingers move past a small threshold, the gesture should stop counting as a tap, or release would still zoom out. Fingers that start at the same point must not cause a divide by zero, and the zoom limits the canvas already enforces probably still apply.

The test has to mimic fingers fixed to the screen. The view moves as the canvas lays out, so the test maps canvas coordinates into the view. It starts from the loaded zoom of 1.5. Moving 100 px of finger spread to 200 px should double the zoom to about 3. A later shift of (-40, -30) applied to both fingers should change contentOffset by about (40, 30) while leaving the zoom unchanged. That pins down both the zoom ratio and the pan sign.